Banner downloads through a proxy are only tested with named hosts. IPv6 literal URLs must come out with the address in brackets in both the proxy request line and the Host header, with the port where required. That behaviour needs test coverage.

BannerDownload already brackets an IPv6 host in two places. onConnected builds the CONNECT target for the TLS tunnel and always appends a port, with m_url.port(443) as the default. sendRequest builds the Host header and appends a port only when m_url.port() is not -1. The two copies of the bracketing logic can drift apart. I'll move it into one helper that takes the URL and a port, where -1 means no port, and call it from both places. That keeps the current output and does not make a CONNECT-only or GET-only variant.

To fix that output in place, I'm adding IPv6 rows to the bannerThroughTheProxy data. An http URL with an explicit port 8080 should give an absolute GET line and the Host value [2001:db8::1]:8080. An https URL with no port should give CONNECT [2001:db8::1]:443 and the same host:443 value. That checks both the default port of 443 and the brackets.